The game can't be recorded and replayed on the desktop build. Its clock, its message-box answers and the moments when outside input arrives all come straight from SDL, so a session can't be reproduced. Recording a desktop session and playing it back exactly, in step with the headless build, would let bugs be reproduced and checked deterministically.

SysTicks hands back SDL_GetTicks directly. SysSleep pumps SDL events in a loop until its deadline and returns from inside that loop. SysMessageBox returns either the user's answer or SysAnswerOk when SDL_ShowMessageBox fails. All three carry nondeterminism into the game: wall-clock time, input that lands during a sleep, and the user's choice in a dialog. So I route each one through the recorder. The tick value goes through RecordClock. The sleep is bracketed with RecordPumpBegin and RecordPumpEnd, so input collected while sleeping counts as a pump. The final box answer goes through RecordBox, tagged with its caption and text.

To put the bracket around the whole sleep, the early return has to become a break, so that RecordPumpEnd always runs. The message-box failure path also has to reach RecordBox instead of returning OK directly, or a failed box would go unrecorded. The deadline and the loop's internal timing still use raw SDL_GetTicks, since those decide only when to stop sleeping and are not values the game sees. SdlPumpEvents brackets itself as well, so it is worth checking that RecordPumpBegin and RecordPumpEnd nest. A test should record a session that includes a sleep and a message box, replay it, and check that the ticks, the box answer and where input lands all come out the same.